When the console runs without a scheduling tab, the drives never get their next scheduled runs. Schedule data comes only through the scheduling tab's controller, so the drive view shows no upcoming runs and the app has no idea which schedules are running. That also leaves the busy state wrong, because no one follows the agent's schedule start and stop notices. The app itself should keep the schedules, fill them from the agent whenever there is no tab, and give each drive its next run.

Today Refresh and RefreshModel call m_cadenceController->UpdateModel() only when a scheduling controller exists, and otherwise they skip schedules entirely. The app owns no schedule model of its own. The controller is the only thing that reads schedules from the agent, and the ScheduleStarted and ScheduleStopped signals from CKV100AgentInterface are never connected. So whether drives know their next runs depends on whether the scheduling tab is part of the layout.

I will give the app its own CCadence member, exposed through Cadence() on the app interface, and connect its BusyStateChanged signal to the existing OnCadenceBusyStateChanged slot. A private RefreshSchedules will replace both refresh call sites. When a controller exists it defers to the controller, which already reports schedules it cannot read. When there is none, ReloadSchedules clears the model, returns early if the agent is not connected, and loads the named schedule kinds through a CAgentSchedules reader. Schedules that fail to read are left out quietly, because nothing is there to show an error. After that, a new UpdateNextRuns on the interface offers each drive schedule to the drives it covers. Handlers for schedule start and stop mark schedules as running in the model, and the item name is ignored. I chose this over always building a controller because the tab is optional in the layout. The interface change also means the test fake environment needs Cadence() and UpdateNextRuns(), and the fake should record the call.

The test should seed a schedule store with a daily drive schedule for one volume, a disabled weekly one for another, and a datastore schedule. After connecting, the cadence should hold two schedules. I still need to check which agent kinds the datastore one falls under, and that the first drive gets tomorrow as its next run while the disabled schedule gives none.